Documents lose their named styles and textures today. Saving a workflow writes only the diagram, so objects that inherit from a named style or fill with a texture come back without them. They should be saved with the document and read back before the objects that depend on them. Undo must not roll back edits made to named styles since a step.

SaveDocument currently writes only the wml root and the workflow, and LoadDocument reads only the workflow. The engine's style manager never reaches the file. Objects refer to named styles by name and to textures, so those definitions have to be written ahead of the workflow and loaded before workflow.LoadFromXml runs. Otherwise inheritance resolves against nothing.

The same LoadDocument also restores undo snapshots and probably pastes. A single silent behaviour cannot serve every caller. A file load should let the document's definition win over a style the manager already has, but an undo restore should keep the user's current style edits. I am adding a StyleMode parameter that defaults to replacing, so existing callers keep compiling, and TUndoRedoClass::restore passes KeepNamedStyles.

Texture names are relative to the document, so LoadDocumentFromFile must set the engine's document file name first, and only when loading the root workflow. It should read the file through the bounded ReadXmlFile instead of QFile. Tests should cover the round trip and element order (textures, styles, workflow), older files without these elements, bad style data, hostile pictures, paste, and undo keeping style edits.